When a store is opened over a damaged database, the manager throws the store away and leaves a closed one in its place. That keeps commits off the damaged bytes, but it also means the storage can never recover. A rollback cannot reload it, and attaching the aside log that the database actually needs cannot reload it either. Callers also have no clear way to tell "damaged" apart from "closed". The storage should stay usable for reloading while refusing every commit until a load succeeds, and openers need a way to ask whether the last load found damage.

Today a failed `LoadTree` calls `CloseDamagedStore`. That replaces the root and forgets the committed state. It deletes the store when the manager owns it, then swaps in a fresh `c4_Strategy` either way and sets `_loadFailed`. The closed store is what keeps `CommitChanges` from treating the old bytes as free space, because it bails out on `!_store->IsOpen()`. The cost is that the file is gone from the manager, so nothing can load it again. A database whose subview columns live partly in the aside log fails to open without that log, and attaching the log afterwards has nothing to read.

I want to keep the store and make the refusal explicit. `CommitChanges` will also return false when `_loadFailed` is set, since nothing is known about the free space of a damaged database. The closing helper becomes `MarkDamaged`, which only replaces the root, forgets the state and sets the flag. A later load that succeeds (a rollback, or one after the aside log is attached) clears the condition, because `LoadTree` recomputes the outcome. I considered leaving the store open but wiping the space map instead. That would still let a commit append over damaged data with a guessed layout, whereas a flag checked at the single commit entry point is simple and hard to bypass.

Keeping the store open makes two quieter problems matter more. First, log diffs for nested subview columns are applied lazily, so a diff that does not fit its column only shows up when some view is later accessed, long after the load reported success. In `LoadLocated`, after the root walk succeeds and a diff log is present, I will walk every nested sequence so that replay happens during the load and a bad diff fails it. Second, `ApplyTo` changes the column entry by entry and only notices a bad entry partway through, which leaves a half-patched column. I will make it do two passes. The first pass tracks the projected size and checks every skip, every removal against that size, the block length limit, and the written bytes against the size after the resize, all without touching the column. The second pass repeats the same checks and performs the edits.

There is also a leak to fix in `ReplaceRoot`. A root built by a failed load may never have been taken by any view, so after detaching and dropping its handlers it sits at reference count zero and nothing frees it. If its count is zero, an increment followed by a decrement lets the normal release path delete it. Before, the store was discarded anyway, but now repeated failed loads on the same manager would pile these roots up.

The header comments on `Strategy`, `LoadFailed` and `LoadTree` have to stop promising a closed store. `c4_Storage` needs an `IsDamaged` accessor that forwards to `LoadFailed`, and its constructor comment should say that a damaged database gives an empty storage that refuses commits. The crash-cut test currently asserts `Strategy().IsOpen()` to detect damage, and that check would now pass even on damage, so it must assert `!IsDamaged()` instead. Any other callers that test `IsOpen` after opening probably need the same review.

Tests should cover several cases. Opening a damaged image gives an empty storage that reports damaged, its commit returns false, and the file bytes are unchanged. A database that needs its aside log reports damaged when opened without it and loads intact once the log is attached. A diff whose later entry overruns the column fails the load and leaves the column exactly as it was. Repeated failed loads should not leak roots.